Several source files, including this dialog test, do not follow the project's formatting rules. Long calls run past the column limit and includes are out of order. They should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test the worker's std::async call wraps its lambda body over three lines. The opening line, with the lambda's opening brace, sits inside the column limit. The formatter wants a different layout: the arguments break after the opening parenthesis, std::launch::async goes on the next line, and the lambda stays on that line as a single-line body. Nothing about the test's meaning changes. The worker still calls ui::skinnedMessageBox with the same Chinese text, style 0 and the same title. The test still checks that the future times out while the box waits in the UI loop's queue.

I could hand-tune this one spot. But it is better to run the formatter across the files that drift. In those other files it breaks long messageBox calls and conditions, splits the long filter string literal, lays out a brace initializer one field per line, and sorts includes. Hand edits would drift again. Because this is formatting only, the existing test is the check: it should still pass unchanged.